The main window opens with an empty transponder list and an empty service list, so the tool can't tune anything. The transponder list files in the DataFolder should fill the upper list, with the row on the receiver's current frequency marked and its services listed below. Clicking a transponder row should tune the receiver to it and list its services, with progress in the Status panel. Clicking a service should select it. Clicking a column header should sort the list. Rows for what the receiver has now should be marked red and bold.

Right now `LoadTransponderLists` in the main window is an empty stub, and a comment says it stays empty until list files are supported. The two tree widgets come from a file-local `reportView` helper and nothing is connected to them. No clicks, no header sorting, no marking. The list reading itself belongs in the lists code, which probably already has a free `LoadTransponderLists` and a `TransponderList` interface. So I make `Main` implement that interface. `currentFrequency` returns `state.gFrq`. `insertTransponder` builds a row and inserts it at a 1-based position, clamped to the current count. `makeCurrent` selects and marks the row, then fills the service list through the driver and marks `state.gSvc`. The window's own `LoadTransponderLists` just hands over the program folder, itself and the host.

Marking has to look the same everywhere, and tests need to check it. So the view factory and the row and cell styles move to a shared report view header (`makeReportView`, `setRowStyle`, `kMarked`, `kUnmarked`) instead of being styled ad hoc here. A new row gets its style before it is inserted, so a long list doesn't emit a change for every cell.

Tuning follows the receiver's order. First come LNB type, polarisation, frequency and speed, each step run only while `state.Eto` is still false. The results are combined like And. If no timeout happened, it stores `gPol` and `gSrt` and sets service 1. It reports "No error", "Error" or "Time out" (the last with a beep). It waits 2500 ms, then asks `Bst`. On "OK" it shows Sync and Get Services, lists the services and marks the current one. Otherwise it shows "No sync". During all of this the Scan, Edit and Input panels are disabled and a busy cursor is shown. Both are restored afterwards and the status is cleared.

There are three edge cases. First, a click during an exchange would put two exchanges on the one port. Since `doEvents` runs inside tuning, a reentrant click is possible, so an `m_busy` flag refuses it with a beep. Second, the band limit. With `Bnd` 0, frequencies above 2400000 are refused; with `Bnd` 1, those below it are refused, with a status naming the band. Third, a service number has to fit in one byte, so anything not numeric or outside 0..255 gets a beep instead of quietly selecting another service. For header sorting, clicking the same sorted column flips the order and any other column starts ascending. I pass the column 1-based, to match the handler's signature.

Tests need to see the status sequence with virtual time. So `StatusPanels::setText` emits a new `textChanged` signal, and only when the panel exists. The system test should also put a demo list into the tool's data folder. Start-up then ends by listing services, so its wait condition moves from the `Snam=?` query to the service names being answered.

Tests should pin down a few things. At start-up the four rows load in file order with the position text from the file name, row 1 is marked and current, and services 001–005 are listed with the first one marked. A pick that locks shows the busy cursor during tuning and produces the timed status sequence. A wrong symbol rate gives "No sync". A pick outside the band is refused. A click while busy only beeps. Header sorting toggles. No row should ever end up half marked.